When the configured upload block size ("DRBackupUploadBlobSize") is larger than the storage service accepts in one block (4000 MiB, or 3996 MiB of whole regions for an encrypted file), the upload planner keeps it. Every block is then read into memory and refused by storage. The planner should lower the block size to the largest one the service takes. It should warn in the log that this happened, so the setting can be fixed instead of failing silently.

Today PlanUpload starts from the configured block size. For an encrypted file it rounds that size up to whole regions and sets blockSizeRounded. If the rounded path is taken, it raises the slot count through RaisedSlots. Only a file past 50,000 blocks gets a different size, and nothing bounds the configured value from above. So a size such as 4001 MiB, or 65536 MiB, goes through unchanged and storage refuses each block only after it has been read. I cap blockSize at the service's largest block, which is the 3996 MiB whole-region size when encrypted. The cap runs after the region rounding, because rounding can push a value above 3996 MiB up to 4000 MiB. I record a new blockSizeCapped flag in UploadPlan. A capped plan skips RaisedSlots: that budget assumes the block only grew slightly by rounding, and here it shrank. The header comment gains the rule.

PlanFile logs a warning when the cap applies. The debug line about region rounding is suppressed in that case, because "instead of" would misdescribe the change. The table tests should cover these cases: exactly 4000 MiB plain stays, while 4001 MiB and 4000 MiB + 1 byte are capped to 4000 MiB. For encrypted files, 3996 MiB stays, and 3996 MiB + 1 byte and 4000 MiB are capped to 3996 MiB. A 1 MiB file at a 65536 MiB setting is capped but still uses a 1 MiB buffer. The tests also assert that the capped flag equals "configured exceeds the limit".